A new window with no saved placement can open with its title bar or bottom edge off screen on small or scaled work areas, such as 1366 x 768 or high-DPI laptops, which hides the status bar. The default window, frame included, should always fit the work area and stay centred.

Right now, when there is no stored placement, PreCreateWindow caps the size at 1280 x 860 against the work area, calls resize, and then centres with move. In Qt, resize sets the client area, so the title bar and borders come on top of that size. On a 768-pixel-high work area, an 860 cap clipped to 768 still leaves the frame taller than the screen, and the status bar ends up off the bottom. The fix is to subtract the frame margins before capping, and to centre the whole frame. I will put that arithmetic in a pure function next to ReadFramePlacement so it can be tested without Qt. It takes the work area and a FrameMargins and returns the client rectangle.

There are two edge cases. A work area smaller than the frame must still give a window at least 1 x 1. The centring offset must not go negative, so it is clamped at 0. The Qt side then has to feed in real margins. Before the window is shown, frameGeometry equals geometry, so I use an estimate and recheck at the first exposure, when the window manager has framed the window. Tests should check exact rectangles for a roomy screen, a laptop, and scaled work areas with a top panel, plus containment of the full frame and the tiny case.